The settings dialog's implementation file has grown too large and mixes unrelated concerns. Saving and restoring settings backups, and the paper-format and label-preset selection logic (showing the right format group, bolding the chosen caption, enabling "Apply settings"), sit in the same file as fonts, colours, help and printer handling. That makes each area hard to find, review and change on its own. I want those two areas split out of this file into their own source units. The dialog must behave exactly as it does today.

Today one file defines most of `Reglages`. Among its members are the backup handlers. `SaveOptions_Click` asks for a `.sav` path, starting in the stored backup folder. It writes the file with `writeBackupFile`, reports `errorText` on failure, and on success stores the folder and syncs the store. `OpenOptions_Click` picks a file and hands it to `restoreBackupFile`. That function reads the bytes, restores them into a copy of `state()` and `m_record`, then refreshes the state, colours and font previews, and calls `m_link.settingsApplied()`. The same file also holds the format and preset logic. That covers `shownFormat`, which falls back to A4 when no selector is checked, and `selectedPreset`, `markPreset`, `formatToggled`, `presetToggled` and `ButtonAppliquerReglages_Click`.

None of this is broken. The problem is cohesion. The backup code depends on file dialogs, the backup reader and writer, and the store. The format code depends on `kPaperFormats`, `kPresets`, the four group boxes and `ReduireEtiquette`. Both are self-contained slices of the class, so I move them into their own source files. They stay `Reglages` members with unchanged signatures. The header needs no change, and neither do the signal connections that refer to these slots.

Another option is to pull them out as free functions or helper classes that take the dialog's widgets. That would mean exposing widgets or threading `DialogState` through new interfaces, which is a behavioural refactor dressed up as a file split. Defining the same members in a different translation unit is the smallest move that still gives each area its own file. It also keeps the diff of each function body trivially reviewable.

The file-local `setBold` helper is the awkward part. Here only `formatToggled` and `presetToggled` use it, so it leaves with them. I still need to grep this file to confirm nothing else calls it, because a leftover call would fail to compile. If the backup or another file ever needs it, I'd rather have a small shared internal header than two copies drifting apart. For now it belongs with the format code. I also need to check which includes become unused here, such as whatever pulls in `QFileInfo`, and which the new files need. The anonymous-namespace helpers `picture` and `unitCaption` stay put. The new files must be added to the build system's source list, or the link will fail on the missing member definitions.

Behaviour worth preserving exactly: `presetToggled` deliberately skips bolding for A5 presets, since the A5 sheet's single preset keeps regular type. `formatToggled` rescales the roll width and height only when the roll format becomes checked. The apply button is enabled when the shown format is the roll or has a selected preset. It is disabled again after applying. `selectedPreset` must keep its null check on `PresetButtons[i]`, because some entries may be absent.

Tests should pin the observable behaviour rather than the file layout. Checking a format selector should show only its group and bold its caption. Unchecking should un-bold it. Choosing the roll should reduce the label dimensions. The apply button should be enabled when the shown format is the roll or has a checked preset, and whenever a preset is toggled. A5 presets should never turn bold. For backups, a round trip should restore the same state and trigger `settingsApplied`. A failed read or restore should show the message and leave the dialog state untouched. A successful save should update the stored backup folder.